The slicer-name and print-zone parsers give their results back through reference parameters next to a bool or an empty result. Callers such as the print dialog need throwaway variables and must remember what the out-parameter holds on failure. Each parser should return its value, or the absence of one, directly.

Today the print dialog's constructor reads the remembered slicer name from preferences and calls parse_slicer(name, remembered). It depends on the old rule that an unknown name leaves `remembered` untouched. check_zones builds a local zones vector only because parse_print_zones demands one, then ignores it. The parsers are moving to value returns: parse_slicer gives back std::optional<Slicer>, and parse_print_zones gives back Result<std::vector<PrintZone>>. So this file has to follow. For the slicer I assign only when the optional holds a value, which keeps the "unknown name keeps the default" behaviour. For check_zones the caller still wants a plain Result<>. I return success when there are no rows. Otherwise I copy the parse's message into a Failure. I don't pass the typed result through, since its value type differs.

Other callers, such as the tests that used .ok() with an out-vector and size_label_index, need matching updates. A test should pin down two things. A bogus stored slicer name must still leave the default choice. A bad zone row must still surface the parser's message.